The shop figure of a totem is drawn at a fixed on-screen size that does not match the portrait shown in its shop card's niche. The figure in the shop and the figure in the card's portrait should be at the same scale, so buying a totem looks consistent. That scale should follow the card picture's actual size rather than a hand-tuned number.

Right now kShopOnScreen is hardcoded to 192. PaintTotemPortrait keeps its own local constants: a crop origin of 38 by 6 and a width of 180 figure pixels. It derives its scale as the output width divided by 180. So the portrait's scale comes from the card picture's width, while the shop figure's size is a separate guess that can drift from it. The fix is to hoist the portrait crop (left, top, width and a height of 240) into file-level constants. Then I compute the shop size from them: kFrame times the card picture's height, divided by the 240-pixel crop height. That puts the shop figure at exactly the portrait's scale.

The picture height comes from ShopCardOf(kShopTotemItems[0]), which is not a constant expression. So kShopOnScreen has to become a plain const. It also depends on that table being initialised first, and I still need to check that static initialisation order is fine. Using the first item assumes every totem card's picture is the same size, which is probably true. Deriving from height works only if the card picture keeps the 180:240 aspect that the width-based portrait scale implies. A test should check that the shop size matches the portrait's scale for the card picture.